The test support can only serve a television clip: every clip it makes carries a WMV2 picture with WMA2 sound. This leaves no way to test how the player handles a radio channel, meaning an ASF stream with one WMA track and no video. We want the engine tests to be able to serve a sound-only clip over MMS, in the same way as the television one. Then a test can check that such a channel plays through the usual states with a sensible bit rate, shows the channel's name on black, and clears on stop.

Today TestClip(label) picks a file name in the test media folder: "clip.asf", or "clip-<label>.asf" when a label is given. It takes a file lock so that test programs running side by side make the clip only once. If the file is missing, it runs ffmpeg with one fixed argument list. That list has a lavfi testsrc video source with noise, plus an optional drawtext caption. It also has a 440 Hz sine source, a 600-second length, and WMV2 video at 336k with a key frame every 50 frames. Sound is WMA2 at 64k, stereo, 44100 Hz, muxed as ASF into a ".part" file that is renamed on success. StreamServer calls TestClip(label) and has VLC serve the result, so every served stream has a picture. Nothing in this path can produce an audio-only ASF, and a radio channel test needs exactly that.

I'll add a kind parameter, ClipKind with Television and Radio. It goes on TestClip and on the StreamServer constructor, defaulting to Television, so existing callers behave as they do now. I could have added a separate radio helper instead, but the locking, the partial-file rename and the folder handling are exactly what a radio clip needs too. Splitting would duplicate them. The cleaner route is to build the ffmpeg argument list in pieces. The common leading flags go first. The video input is added only for Television. The sine input and "-t 600" are always added. The WMV2 encoder options are added only for Television. The WMA2 audio options and the ASF output come last. The Television argument order stays equivalent to today's list, so the existing cached clip is still valid.

The main edge case is the file name. A radio clip must not share a cached file with a television clip, or one kind would serve the other. So Radio always uses "radio.asf". The label is ignored there, because the caption is burned into the picture and there is no picture to put it on. A Television clip without a label keeps "clip.asf", and a labelled one keeps "clip-<label>.asf". The header comment needs rewording to describe both kinds, since the 414 kbit/s and video details now belong only to Television.

The test to write serves ClipKind::Radio and sets a still caption on the player. It should check the state course runs from transitioning through buffering and ready to playing. It should check the reported bit rate fits roughly 64 kbit/s of sound, above 20 and below 1000. The name's ink should be centred on black and of reasonable size, and stopping should leave the picture black.